The node's event loop and the pump that pulls inbound envelopes from the network endpoint share one strand. While the loop is busy handling a message or another source, the pump cannot receive, so inbound traffic stalls behind the loop's work even when the thread pool has idle threads. The intake should keep draining the endpoint on its own when a multi-threaded pool is available, and still work on a plain single executor. The loop's view of the queue must stay correct: bounded size, the "closed" state reported only once the queue is empty, and shutdown behaviour unchanged.

Today `run` spawns `pump(in)` on the loop's own executor. The pump loops: it waits on `room` while the queue holds `kInbound` or more items, calls `endpoint->recv()`, pushes the result into `in->queue` and rings `bell`. The loop's branch 0 pops from `queue` directly, rings `room` when the pop brings the size back under the limit, and treats an empty queue with `closed` set as the transport ending. Everything touches `queue`, `closed` and `over` without locks, which is fine only because both coroutines run on the same strand. That same arrangement is the problem: the pump never gets to run while the loop is working.

I want the pump on a strand of its own. When the executor's execution context is one of our thread pools, which `exec::holder` can probably detect from `asio::query(executor, asio::execution::context)`, I spawn the pump on `asio::make_strand(exec::context(*threads))`. When it isn't, I keep today's behaviour and spawn on the loop's executor. I prefer this to pushing the loop's work onto other threads, because the loop's handling stays single-threaded and only the small intake becomes shared state.

Once two strands share the intake, the state needs protecting. I add a `std::mutex` to `Intake` that guards `queue` and `closed`. `over` is written by the loop's stop path and read by the pump between awaits, so it becomes `std::atomic<bool>`. Rather than having the loop lock and inspect fields itself, I give `Intake` a `next(bool& ended)` method that pops the front item under the lock, rings `room` at the same threshold as today, and reports `ended` when `closed` is set and the queue is empty. I also add a `full()` method for the pump's backpressure check. Because `closed` and emptiness are read in one critical section, the loop can't see `closed` before the last envelope has been pushed. To keep that guarantee, the pump must set `closed` under the same lock it uses to push items.

I also reshape the pump's tail. It now pushes or sets `closed` inside one locked block, rings `bell` after releasing the lock, and breaks when there was no envelope. Ringing outside the lock avoids calling into the bell's machinery while holding the mutex. I still have to check that `Bell` and `net::Flag` can be rung or set from another strand. This probably depends on how `Bell` posts its wakeups and is worth verifying. The same goes for `room.ring()`, which the loop now calls from inside `next` while holding the mutex, and for `stop`, which wakes the pump with an unnamed envelope from the loop's side.

There are edge cases in the backpressure check. The pump checks `full()`, then awaits `room`. If the loop pops below the limit between those two steps, `room` rings before the pump waits. Whether that wakeup gets lost depends on `Bell`'s semantics. If it latches like today's single-strand use assumes, nothing changes. There is also a window after `recv` returns and before the push where `over` may turn true, and the existing check handles it the same way as before. The loop's `auto& item = *next` keeps the item alive for the rest of the branch, so the refusal and received handling that follow are unaffected.

A test should run the loop on a multi-threaded pool and flood it with envelopes while the loop's handlers are slow. It should check that every envelope arrives in order, that the queue never exceeds `kInbound`, and that closing the endpoint is seen only after the last envelope. A second case should cover a plain executor that isn't one of our pools, to confirm the fallback path still starts and stops cleanly. Running it under a thread sanitizer would catch any intake field left unguarded.